DriverLoader has two overlapping failure callbacks: one gets the failure as a string, the other as a structured DriverFailure. Only the structured form is used in practice. The loader should offer a single failure callback that carries the structured details, so callers have one clear hook instead of two.

Today DriverLoader::report writes the failure line into failures_ and then calls two optional callbacks. The first, sink_, gets the formatted string line. The second, detailSink_, gets the DriverFailure itself. The header comment says either one, both or none may be set. PanelProgram only registers the detail sink, and it builds its own text with driverProblemText. The string sink seems to be used only by a test that counts its calls. Keeping both is redundant, and it invites callers to depend on the string format. Merging them into one FailureSink that takes const DriverFailure & keeps the richer form under the simpler name. I prefer that to keeping the string sink, because the string can be rebuilt from the details but the details cannot be recovered from the string.

Other changes follow from this. The PanelProgram constructor and destructor have to call setFailureSink, and the destructor still clears it with an empty function. The MissingLibrary test drops its separate sinkCalls counter and instead checks that exactly one DriverFailure arrives. The MissingEntry test moves to the renamed setter. The tests should still check that the stderr output is a single line, and that each failure reaches the sink once, with its kind and library intact. Any other callers of setFailureDetailSink still need a look.